The big orange-and-yellow title lettering is styled by hand in two places: the screen titles and the "VRRRROOOOM!" callout on the first instructions screen. The two copies have already drifted apart slightly in colours and shadow. I want one shared definition of this title look, so both places render identically and any future tweak changes every screen at once.

Right now `titulo` builds an `EstiloTexto` field by field. It sets the scale and a light yellow `cor` of rgb(255,246,150), an orange `corBaixo` of rgb(255,120,30), and a dark `contorno`. Its `sombra` is 4 when `escala >= 4` and 2 otherwise, with a black `corSombra`, and the text is centered. `instrucoes1` repeats almost the same block for "VRRRROOOOM!" at scale 4, but with rgb(255,250,160) and rgb(255,110,30), a fixed `sombra` of 3, and no `corSombra` at all. That is copy-paste drift, not a deliberate difference. I'll move the construction into a single `estiloTitulo(escala)` that returns the style, keep `titulo`'s version as the canonical one, and have both call sites pass its result to `texto`. Calling `titulo` directly from `instrucoes1` would also work here, but a function that returns the style can be reused wherever other screens want the look with different positioning or tweaks. Its declaration has to be reachable from this file, probably next to `EstiloTexto`.

This does change the callout's appearance a little. Its colours shift to the title values, its shadow grows from 3 to 4 at scale 4, and it gets an explicit black shadow colour instead of whatever the default is, which I should check. A test should pin `estiloTitulo` to those exact fields, with a shadow of 4 for scale 4 and above and 2 below.